The ring-scoring tests can only reach the ring logic through the whole game engine. They set engine fields, call the engine's ring test, and read its scores, shot flags and basket count. That ties every test to engine state, so they break whenever the engine is split up. It is also hard to tell whether a failure comes from ring geometry or from scorekeeping. I want these tests to exercise the ring rule on its own: a ball, its previous position, one ring and a small pass state. They must still cover every edge case the current tests pin down.

Today the fixture builds a `PhysicsScene`, pulls out the `GameEngine`, and drives it in two ways. One is `dropThrough` and `throwUpThrough`, which place the ball and call `e.stepBall(0.01)` in a loop. The other is calling `e.testRing(left, prevX, prevY)` directly after setting `ballX`, `ballY` and `shotX` on the engine. Results come back as `rightScore`, `leftScore`, `basketCount`, `ballInRing` and `ballThroughRing`. So each test mixes ball flight, the ring rule, crediting the opposing side and counting baskets. Alongside this, the physics is moving to a plain `Ball` (x, y, shotX, gravity, spin) owned by the scene, with `step` returning a bool. The engine-member form of `testRing` no longer fits that.

My plan is to test a free `testRing(ring, left, ball, prevX, prevY, fieldWidth, pass)` from `physics/RingScoring.h`. It returns the points for one step and updates a small `RingPass` holding `inRing` and `throughRing`. A local `testStep` helper builds the `Ball`, picks the left ring (42, 227)–(154, 316) or the right one (594, 227)–(706, 316), and passes the 748 field width. It could also step the ball through `PhysicsScene`, as the old fixture did. But then flight integration would decide which positions reach the ring, which is exactly the coupling I want to drop. Feeding explicit previous and current positions keeps every case deterministic and readable.

The drop case becomes a table of side and `shotX` against expected points. For the left ring, 375 and 374 score 3 and 373 scores 2. For the right ring it is mirrored: 373 and 374 score 3 and 375 scores 2. So the middle column 374 counts as the far half for both rings. Each drop is four hand-made steps down the ring's middle column, from 220 to 320, with a half-pixel offset on the current position. After the drop both flags must be clear. This replaces the four old scoring tests.

The edge cases become single steps at the left ring with `shotX` 374. Entering is judged on truncated positions. From 226 to 227 enters, but a step ending at 226.6 is still row 226 and has not entered. A start already on row 227 is not "from above", nor is a start from below at 320, which covers the old throw-up test. Column 41 at 41.6 is beside the ring, since its left edge is 42. Leaving uses the exact height. Landing on 316 keeps the pass open, while 316.000001 closes it and scores 3. Going back above the top from inside clears `inRing` without points, which is the old bounce-back case. Leaving below without having entered scores nothing. Moving out through the side from 153 to 156 keeps `inRing` true, so the shot stays open.

Some old checks do not belong to this function, such as "a computer shooter's ring is never tested", which side's score rises, and `basketCount`. They probably now live in the engine's caller, which decides whether to test a ring and credits the other side. That caller needs its own tests or at least a look, so these checks are not silently lost. I should also confirm that the engine forwards `shotX` and the previous truncated position exactly as before.

The tests have to pin down the points returned and the `inRing` value after every step. For the drops they must also pin down that `throughRing` is false at the end. Each failure message prints the side and `shotX`, or the position, so a broken row is easy to spot.